The byte fast path for area-averaging reduction does extra work on every source row. Near the right edge, the horizontal filter stops using its four-pixel groups early. It then copies the end of each row into a private scratch buffer, so that no SIMD window reads past the row. That costs a copy per row and makes the filter object mutable, so one instance cannot be treated as read-only. I want the whole row to go through the fast groups with no per-row copy in the common case. Output must stay byte-identical and reads must stay within the bitmap's memory.

Today `ByteAreaRow` takes the row's byte count. It uses it in two places. When the taps are uniform, it advances `x0_` in steps of four only while `taps[x0_ + 2].first * 3 + 16 <= sourceBytes`, so the last groups of a row fall back to the slower pair path. For the pairs, it counts `safePairs_`, the pairs whose lanes plus 16 stay inside the row. Each later pair gets its lane offsets rebased to `tailStart_`. At run time `Run` copies the row's end into `tail_` and filters those pairs from that copy. That is one `memcpy` per source row and an extra `Pairs` call. Because `tail_` is written during filtering, `Filter` cannot be const.

The bytes a window reads past the row's end are never used; the masks ignore them. The only concern is that the read lands in valid memory. Inside a bitmap that is nearly always true. Every row but one has the stride padding and the rest of the pixel buffer after it. The rows here are stored bottom-up, so row y's end is followed by y·stride + (stride − sn) bytes of the same allocation. I think the constraint belongs to the caller, which knows the bitmap layout, and not to the filter, which only knows a row length.

So I give the filter a fixed `Overrun()` of 16 bytes. That is how far its 16-byte windows may run past the row. I drop the byte-count parameter, `safePairs_`, `tailStart_` and `tail_`. I set `x0_` to `count / 4 * 4` so every whole group of four takes the uniform path. `Filter` and `Run` become const, and `AreaAverageBytes` can hold the filter as a const object. In the row loop I compute, in 64 bits, how many bytes follow row y in memory. If that is less than `Overrun()`, I copy the row's `sn` bytes into a zero-filled buffer of `sn + Overrun()` and filter from there. With bottom-up storage only the lowest rows, often just row 0, pay for the copy. A different fix would keep the per-row tail copy and only widen the uniform range, but that keeps the mutable state and the per-row cost I want gone.

I still need to check some things. The uniform path must not read more than 16 bytes past the row either. Its last group now reaches the final pixel, so I should work out the furthest byte that group touches from the step and the window loads. `Stride()` must be positive with rows laid out bottom-up, as the condition assumes. A top-down or negative-stride bitmap would need the test reversed, and I should look at how `ScanLine` computes its addresses. The `int64_t` multiply keeps large images from overflowing.

Edge cases: a bitmap with stride equal to `sn` has no padding, so only the rows ending fewer than 16 bytes from the end of the buffer are copied. A width that is a multiple of four leaves nothing for the pair path. Very narrow rows may make `sn` less than 16, so the padded copy is almost all overrun. Uniform taps whose final windows ended near the row's end used to go through the pairs; now they go through the uniform groups. The results must match.

A test should compare the byte path against the scalar reduction over several widths and reduction factors. It should use source bitmaps whose stride has no padding, so the rows at the end of memory take the copy, and others with generous padding. It should include cases where the last window ends exactly at the row's end. Running it under a memory checker, or with the pixel buffer ending on a guard page, would pin down that nothing is read past the allocation.